The Settings window has no place to enter the hall's public web address. Each ticket is meant to carry that address as a QR code, so staff need to set it from Settings and be able to clear it. A wrong address would send every visitor with a ticket to a dead or wrong page, so Settings should refuse anything that is not a plain http or https address of a host. It should keep the bad text in the field so it can be corrected. An empty field means no address, and tickets then print as they do now.

SettingsScreen builds one modal dialog out of group boxes for general, voices and video settings, stacked in a vertical layout above the Save and Cancel buttons. load() fills the widgets from the station's settings. saveData() checks the input, shows a message through Dialogs::message and returns false on a problem, and otherwise writes each value with s.set before emitting settingsSaved. Nothing here reads or writes a web address, so there is nowhere to enter the one the tickets need.

I'll add a fourth group titled "Web" holding a single line edit labelled "Public Address". It gets a max length and a placeholder that shows the expected form, and an object name, txtWebAddress, so tests can find it. load() sets its text from keys::WebAddress. saveData() stores the cleaned value next to the video settings. The header needs the new member, and it needs <optional> for the return type. This file needs <QUrl>. The settings key has to exist with the other keys, and the ticket printing that turns the address into a QR code still needs a look elsewhere.

The address goes onto every ticket, so I validate it before anything is written, and I don't accept whatever is typed. I'll put the rule in a static helper, webAddress, that returns std::optional<QString>. An empty optional means the text is refused. An empty string means no address. Otherwise it returns the normalised text. A static function keeps the rule testable apart from the dialog, and the same normalisation can later be applied wherever the address is read. In saveData() the check sits after the existing checks and before the theme check. On refusal it shows a message starting "Public Address", moves focus back to the field and returns false. The field's text is left alone so the mistake can be fixed in place.

The rule itself works like this. I trim the text and chop every trailing slash, so "/hall/" becomes "/hall". Whitespace alone therefore becomes empty and is accepted as "none". Otherwise I parse the text with QUrl in StrictMode and require a valid URL. The scheme must be http or https; I lowercase it only for the comparison and keep the stored text as typed. The host must not be empty, and there must be no user info, no query and no fragment. That rules out a bare "queue.example.org" (no scheme), "ftp://", "javascript:", "https://" with nothing after it, and credentials in the address. Ports and paths stay allowed, so an address on a LAN IP with a port works. I also reject any space directly. I'm not sure QUrl refuses a space inside a host on its own, and such an address cannot be what a QR code should carry. Several slashes such as "https:///" are chopped down to "https:", which has no host and is refused.

The dialog's header comment should now mention web settings alongside the others.

The test should set a stored address, open the screen and check that the field shows it. Then it should try each kind of bad input: missing scheme, other schemes, empty host, query, fragment, credentials and a space. For each it checks that saving fails, that the message names Public Address and that the field still holds the typed text, and after them all it checks that the stored value is unchanged. A padded address with a port and a trailing slash should be saved trimmed and without the slash. Finally, a fresh screen with only spaces in the field should save an empty address.